The benchmark that times the MySQL upload against the mariadb command-line client builds its INSERT statements with its own copy of the rule that decides which local columns get copied: the fields both sides share, sorted by name. That copy lives apart from the real transfer in MySqlTransfer::run, so if the transfer's rule ever changes, the benchmark quietly stops comparing like with like. I want the benchmark to use exactly the same column selection as the transfer. The touched files should also get consistent line wrapping.

Right now MySqlTransfer::run works out the columns for each table inline. It reads the SQLite query's record and keeps every field whose name is in targetColumns, the set built from SHOW COLUMNS FROM on the MySQL side. It stores each kept field as a (name, position) pair and sorts the list. The names go into the INSERT column list, and the positions are probably used to read values from each row. The benchmark's writeStatements repeats this loop almost word for word against its own target set. Two copies of one rule can drift apart, and the benchmark exists to measure the real transfer, so its statements have to match what the transfer sends.

I'll move the loop into a public static member, MySqlTransfer::commonColumns(const QSqlRecord &, const QSet<QString> &), returning QVector<QPair<QString, int>>. Being static means the benchmark can call it without building a transfer object, which needs a Database and file paths. I could instead put a free helper in a shared utility file, but the rule belongs to the transfer, and the class header is already where readers look for how a copy is done. The header then needs QPair, QSet and QVector, plus a forward declaration of QSqlRecord. The inline comment in run becomes the declaration's doc comment.

Behaviour must stay the same. The sort is std::sort on the pairs, so it orders by name first and by position only when names tie; in practice names are unique within a record. Fields missing on the target are dropped, and a table with no common columns gives an empty list, just as before. run now calls commonColumns on rows.record(). The benchmark includes the transfer header and calls the helper on query.record() with its target set. Its backtick-quoting of names stays its own concern.

While I'm in these files I'll rewrap lines to the formatter's layout: the SHOW COLUMNS loop, localName, the prepare call, and the similar spots in the setup sources and the benchmark. These are layout changes only. A unit test should build a QSqlRecord with fields in a non-alphabetical order, some of them not in the target set. It should check that only shared names come back, sorted by name, each still carrying its original position, and that an empty intersection gives an empty list.